When a claim differs from a source figure only in its sign, the numeric verifier calls it contradicted. A loss written "(1,234)" and answered as "1,234" should count as unsupported, with a note and a receipt on that figure. The fuzz harness should also show that the cheap sign-based pre-check never skips a claim the full search would support.

This fuzz target already checks that the verifier's findings are well formed and repeatable, and that the index lookups agree with trying figure by figure. The verifier is gaining a step: a contradicted claim is retried with its sign turned. Before that retry, the index is asked whether any figure has a reading of the opposite sign, and if none does the search is skipped. A wrong skip would quietly leave a sign error marked as contradicted, so the fuzzer has to guard that shortcut against the full in-order search.

I define agreement the same way as the unit test does: the best figure compares below Different and does not agree only as written, or a one-sided, declared-scale or at-precision-under-declared-scale match exists. The harness aborts when the turned claim agrees, the index says it cannot, and the claim itself does not agree. That last condition covers zero, since zero turned is still zero and the index never flags it. I also extend the header comment to mention this property.